Dragging a group node in the tree without holding Ctrl can end up copying the records instead of moving them, depending on the drop action Qt proposes. A plain drag should always move and a Ctrl drag should copy. Tests should drive the drop the way a real drag does.

Today `GroupTreeView::dropEvent` copies when Ctrl is held or when `event->dropAction()` is `Qt::CopyAction`. The proposed action comes from Qt and the platform, not from the user's intent, so a plain drag can probably be treated as a copy. I want copy to depend only on `Qt::ControlModifier`, which is what the `endDragTreeNode` signal comment already promises ("copy: Ctrl was held"). In the same area, double-click is wired to `QTreeView::doubleClicked`. I plan to route it through a new tree signal emitted only for the left button, so `DBTreeView1DblClick` follows the same pattern as `treeClicked`.

The test harness's drag helper sends a bare `QDropEvent` to the viewport. A real drag always delivers drag-enter and drag-move first, and our `dragMoveEvent` override and the base view's drop handling probably rely on that state. So the helper should send `QDragEnterEvent`, `QDragMoveEvent`, then the drop, all at the target's `visualRect` centre with the same actions and modifiers. Tests should pin down that a drag without Ctrl moves and a drag with Ctrl copies.